Several end-to-end test files each carry their own copy of the helper that reads the web server's port from the program's log. The same goes for a near-identical simulated control system class. The copies drift, and fixing one leaves the others stale. The tests should share one definition of each.

This test file defines its own `web_port_from_log`. It looks for the "web server listening on [::]:" marker in the log, converts what follows with `atoi`, and returns nothing if the marker is missing or the number is outside 1–65535. The same body is repeated verbatim in other end-to-end tests. The `ControlSystem` simulators have also spread, differing only in details such as the default timeout (15s in the measurement test).

I'm moving the function as an inline definition into the shared test helper header, next to `lines_of`, and deleting the local copy here. That header is probably already included by this file. I'm keeping the body unchanged, so the missing-marker and out-of-range cases behave as before. I'm keeping the name too, so existing callers here compile without edits.

Two things still need a look. The local definition must be gone from every test that includes the header, or those tests will get a redefinition error. The shared `ControlSystem` probably needs its timeout as a constructor argument, since the measurement test now passes 15s. The existing end-to-end tests should still find the web port and pass unchanged.